The command-line tool is inconsistent when it does not know which game to work on. Running `install` with no game found, or with `--game` naming a folder that does not exist, should exit with status 2 and point the user to `--help`. Separately, once one archive is installed into two games, `uninstall DM-Kv.zip` should refuse and report "several installs match DM-Kv.zip". With `--game`, it should remove only that game's copy. Guessing could delete the wrong game's files.

Today the CLI's no-game error mentions "--game DIR". I probably need to check what happens when `--game` names a missing folder, so both cases give the same status 2 and a pointer to `--help`. For `uninstall` by archive name, I have to look at how records are matched. With the archive recorded against both the home `.ut2004` folder and the game folder, the name alone does not pick one. The command must stop with the "several installs match" message. When `--game` is given, only that game's records should be considered. The test installs into the home folder first, then into the game, and checks three things: the ambiguous call fails with status 2 and reports "several installs match DM-Kv.zip", `uninstall --game <game>` succeeds and removes `game/maps/DM-Kv.ut2`, and the home copy still reads as kMap.

While in the CLI, I also want its plan printout to stop spelling out action words a second time. Right now `ItemLine` hard-codes "install", "replace" and the rest, and a matching `ActionWord` table lives only in a test file. I'll move `ActionWord` into the install library next to `Action` so the CLI and the tests share it. `ItemLine` then just picks the target and appends a `Remark`. Items with an empty folder, and unread items, are named by their member. Conflict, unread and refused all fall back to ": why". One edge case needs checking: skipped non-game files must really have an empty `place.folder`, or their line would change from the member to a target.